Hostling currently wakes the waiting peer for every block it answers, even when that peer never went to sleep and is only spinning or checking the answer word. On the audio path this is a needless system call per block. Hostling should wake the peer only when the peer may actually be asleep. For comparisons, users need a way to turn this off with QARN_PEER_TELLS_SLEEP=0.

Right now SharedAudioClient::waitForAnswer loops until the deadline and calls SharedAudioSignal::waitWhileEqual on the answer word each slice. Hostling's block loop answers with a plain SharedAudioSignal::post, so it wakes the word whether or not anyone waits on it. To let Hostling skip that wake, the client has to publish whether it might be asleep. I'll use a word at SharedAudioLayout::peerSleepOffset in the region. The client announces sleep just before waitWhileEqual and announces awake right after it returns. Hostling's loop switches to SharedAudioSignal::answer, which takes the sleep word and presumably wakes only when the word says asleep.

The initial state matters. In open, when tellSleep is on, I announce awake so a stale or zeroed word can't mislead Hostling. When QARN_PEER_TELLS_SLEEP is "0", the client never touches the word. Whether Hostling then still wakes for every answer depends on what answer does with a word that is never written, and that still needs a look. The ordering also needs a look. If the sleep announcement isn't visible before Hostling reads it, an answer landing between the announcement and the wait could leave the peer asleep until the slice times out. The waitWhileEqual comparison should cover that case. A test should pin down that answers still arrive promptly with the option on and off, and that the word reads awake after open and after each wait.